When a user's printf-style tick format (Tick.FormatX or Tick.FormatY) is too coarse for the tick spacing, neighbouring ticks print as the same label and the axis becomes misleading. Such ticks should instead be shown with just enough digits to tell them apart. The help text should tell users about this behaviour.

The entries in PROJECT_HELP for Tick.FormatX and Tick.FormatY only say that the format works like the printf() function of C language. With the tick formatting now falling back to the fewest digits that separate ticks which would otherwise print alike, that text is incomplete. Someone who types something like a one-decimal format and sees extra decimals on the axis would find nothing in the help to explain it. The rendering logic itself probably lives in another file, and I still need to check that it uses the same rule the help will describe.

I am adding the same sentence to both entries so X and Y read alike, and keeping it inside wxTRANSLATE as a continued string literal so it stays one translatable message. The catalogue entries for these strings will probably need regenerating, because the msgid changes and any existing translations become stale. Tests belong with the formatting code. For this text, I only need to confirm that the help for each key shows the full new wording.